Saving a workbook can leave a damaged .xlsx in place of the user's file while reporting success. The writing library carries on when a write to its temporary files fails, for example on a full disk, and still packs whatever reached them. When a save does fail, the message gives only the library's words, not the system's reason. A save should replace the target file only when the produced workbook reads back whole. Any failure should say what went wrong, including the system's error text when one exists.

Today `save` closes the workbook handle and throws `saveError` with `lxw_strerror(err)` when close fails. It then runs `rewriteNumbers` if `state.digitsMissing` is set, reads the temporary file into memory and moves on to replace the target. Nothing checks that the temporary .xlsx is intact. The library ignores failed writes to its own temporary parts, so a truncated or corrupt archive can pass close without error. The final `readAll` is also trusted without comparing its length to the file size.

I'll validate the finished file rather than try to catch every failed write inside the library, which I can't reach. The archive module gains `workbookDamage(path)`. It rereads every part with its checksum and parses each XML part to its end, then returns a reason or an empty string. I call it right after close, and again after `rewriteNumbers`, because the rewrite repacks the archive. The error names the temporary folder, since that is usually where space or permissions ran out. `rewriteNumbers` throws `platform::RuntimeError`, so I wrap it in `saveError` to keep the message naming the target path. I clear errno before close and append `strerror` when it is set afterwards. errno may be stale or unrelated, so it is only added when non-zero. A short `readAll` now fails too.

Tests should cover three cases. A truncated or bad-checksum temp archive must be rejected and the target left untouched. A malformed XML part must be reported. A good save, with and without digit rewriting, must still succeed.